Pop-up and pull-down menu entries currently derive straight from the generic button class. Because of that, behaviour common to menu entries cannot be shared between them, and it cannot be told apart from ordinary buttons. Both item kinds should sit on a common menu-entry button base. This should hold for every way they are built: from text, from string data, by copy, and when loaded from persistence with a stored menu.

Right now both ZafPopUpItem and ZafPullDownItem name ZafButton directly in their constructor initialiser lists. That includes the persistence constructors, which push a persistence level for className and classID. Those constructors also hand ZafButton a lambda that captures the shared ZafStoredMenu and reads the type or submenu. I am placing ZafMenuEntryButton between ZafButton and the two items. It gives entry-specific behaviour one home, instead of copying it into each item or testing item types inside ZafButton. Each constructor has to name the new base, because a class may only initialise its direct base. So I am updating the persistence constructors here, and in the other file the text, string-data and copy constructors of ZafPullDownItem.

The new base has to forward the same constructor forms ZafButton accepts. Those are the position, size and text form, the copy form, and the name, persistence and reader-lambda form. Otherwise the items will not compile. A test should build each item kind by every constructor, load one from stored persistence, and check that the submenu and type data are read back the same as before. Any code that checks the exact base type or class ID probably needs a look as well.